A recorder splits a long run across several history files (QRB/DTD). Today the viewer can only open one of those files per window. To look at the whole run, a user has to open each file separately and compare them by hand. Users want a main-window command, "Open linked files", that lets them pick several files of one recorder in the open dialog and shows them joined as one recording in a single window. That window should be titled, remembered as the last opened file and reported the way a single file is. A set that cannot be linked should explain why and leave no window behind.

Right now CMainFrame::OnFileOpen builds a QFileDialog by itself. It uses Qt's own dialog, so that the case-insensitive QRB/DTD filter works, and it hides the filter details. The dialog is in ExistingFile mode, so only one file can be chosen. The first selected file is stored in lastOpenPath_ and handed to OpenRecordingWindow(const QString&). That function creates a CChildFrame, sets its single path, and calls Create. It then builds the window title itself: the path, wrapped in ReadOnlyTitle when the recording is read-only. Last, it stores the path as the last file path in settings. Nothing in this flow can take more than one file.

The new command needs the same dialog, but with ExistingFiles mode and a different title. I don't want to copy the dialog setup, so I'll move it into AskHistoryFiles(title, several). It starts in the directory of the last file, applies the same options and filter, and returns the selected files, or an empty list when the user cancels. OnFileOpen and the new OnOpenLinkedFiles both become short: ask, return early if the list is empty, record the first file in lastOpenPath_, then open. OnCommand gets a case for command::OpenLinkedFiles. The dialog title text comes from LoadText(text::OpenLinkedFilesTitle). That resource id and the menu entry still need to exist elsewhere, so I'll check them.

For opening, I'll add an overload OpenRecordingWindow(const QStringList&). The QString version will just forward a one-element list, so both paths go through one code path. A single path loads exactly as it does now, because CChildFrame::Create keeps the plain LoadRecording branch when it has only one path. Two or more paths go to LoadLinkedRecording. If that refuses the set, it shows either the failure text or a "held elsewhere" message, and Create returns false. The window is deleted just as it is for a single-file failure.

The title can no longer be built from one path. The child is now the one that knows whether it holds one file or several, and whether the result is read-only. So CMainFrame will call child->ShowTitle() instead of setting the title itself. The last-file setting will store child->Path(), which is the first of the paths, the file the others are compared against. The one-time warning when settings can't be saved stays as it is.

There are edge cases to handle. Cancelling the dialog gives an empty list, and both handlers return before touching lastOpenPath_. Choosing only one file in the linked dialog opens it alone. Multi-selection order depends on the dialog. I'm treating the first selected file as the reference, so I need to confirm that LoadLinkedRecording sorts the files by time or otherwise doesn't depend on that order. A file that is already open in another window must be refused inside Create.

Tests should check the following. Opening one file through either entry gives the same title and the same last path as before. Opening two compatible files gives one window, and the settings hold the first path. A refused or unloadable set shows a message, leaves no subwindow, and leaves the stored last path unchanged. A cancelled dialog changes nothing.